A long Thai name or address in a label of fixed size gets cut at the item's edges, or loses the lines its height cannot hold. Today the only way around this is a helper in one form that shrinks a caption until it wraps whole. Labels need a general way to print their whole text by stepping down to the largest smaller font their fixed box holds. This should work both on a single line and when wrapped, and stop at a readable minimum size. Printed documents should then show full names and addresses instead of truncated ones.

Right now TQRCustomLabel::Lines takes only the text and always uses Font(). With WordWrap and no AutoStretch it wraps to Width() and then trims to the lines that Height() holds, one at least, using a local tolerance. HeightOf also measures with Font(). A text too wide or too long for a fixed item is simply cut. The one form that wanted otherwise built its own loop, SetCaptionShrunkToFit. That loop mutated the label's font, toggled AutoStretch to count wrapped lines, and stopped at its own minimum. It is tied to one caller, it changes the item's state during layout, and it only handles the wrapped case.

I'd rather make shrinking a property of the label, ShrinkToFit, and compute the font fresh from the text each time without touching Font(). PrintedFont starts at the item's font and drops the height a pixel at a time while the text is not held, never going below a shared kSmallestFittedHeight of 8. Holds decides what "held" means. If the text wraps without stretching, the wrapped line count must be within LinesHeld. If it does not wrap, each explicit line must be within Width() plus the tolerance. An AutoSize item that does not wrap, and an AutoStretch item that wraps, always count as held, because they grow anyway. For that to work, Lines and HeightOf need to take the font as a parameter. PrintedHeight must use the chosen font, and the count of lines the height holds moves into LinesHeld so both paths share it. The form helper then goes away: KeepWithin turns on ShrinkToFit, and the row logic asks Lines with PrintedFont. The actual drawing in Print probably also needs to use PrintedFont and put it on the printed item. That still needs a look.

There are several edge cases. A text that fits as it is must keep its own font. A text that never fits stops at the smallest height and is then cut as before. A height smaller than one line still holds one line. Stepping by one pixel gives the largest font that fits, not just any smaller one.

The test should cover four items with a long Thai name at 12 points. The first is wide enough to fit as it is. The second is 0.6 of the one-line width, on one line. The third is 0.4 wide and wrapped in 30 pixels. The fourth is 40 pixels wide. For each, the test checks the following. Every printed line lies within the width. The text prints whole, ignoring spaces, exactly when expected. The font shrinks exactly when expected. The lines fit the item's height. A text that never fits ends at kSmallestFittedHeight. For a shrunk item that fits, a font one pixel taller would not fit.